Loading some MIDI files takes far too long. A modest file holding many note-ons that are never switched off can take seconds to read. Huge files are read into memory without any limit, and a directory given as the MIDI path only yields a vague "cannot open" message. Loading should stay fast, refuse oversized files with a clear error, and report a directory plainly.

Today loadMidi calls midi.readFrom with note-off pairing switched on. When the file holds many note-ons with no matching note-offs, the framework inserts one event per note into the middle of the track, so the read time grows with the square of the number of unpaired notes. The schedule only plays note-ons and pitch-wheel events and never uses the pairing, so I can pass false and read in time linear in the file size. That is simpler than pre-scanning the file or capping the note count. Separately, loadMidiFile opens any path. A directory gets the generic "cannot open" message, so I check isDirectory first and name the problem. There is also no bound on file size, and every event read costs tens of bytes of memory. I am adding a maxFileBytes constant of 32 MiB to the header, well above a day of sixteenth notes at 300 bpm. Files whose total length is over that limit get an error that states the limit in MiB.

For the test, I build a format-0 file in memory with 300000 running-status note-ons on one key, one tick apart and never switched off. It should load successfully and yield exactly that many events. I can also print the elapsed time. Separately, a local named error in the command-line tool gets renamed to stateError.